The test suites each grew their own way of turning hex text into bytes. The emulator tests use one helper, the configuration page tests use another, and the emulator test files sit in the production namespace, propping themselves up with a block of using-declarations for every test helper they touch. This makes tests harder to read and to move between suites, and adding a helper means editing every such block. I want all tests to share one hex parser under one name and to live in a test namespace, so helpers resolve without per-file imports.

Right now the responder settings test sits in travo::emu inside an anonymous namespace. It pulls ApnRecord, Bytes, DefaultRecords, FromHex and NewRecords in from travo::emu::test with individual using-declarations. The settings store test repeats the same five declarations, and the configuration page test in travo has its own longer list, including a Hex helper, for what is the same job of building byte vectors from spaced hex text. The emulator process support code is moving to travo::test, and it already parses a record's hex back into bytes with ParseHex. That makes ParseHex the name the shared helper goes by, and FromHex and Hex become the odd ones out.

So the fix I'm choosing is to put each test file in the test namespace that matches its area and to call the shared parser everywhere. For this file that means opening travo::emu::test instead of travo::emu and dropping the using block. Unqualified lookup from travo::emu::test reaches travo::emu and then travo, so the emulator types (TrackerModel, Responder, OutgoingFrame) and the link codec (DecodeFrame, FrameFault, kMaxPayload) still resolve, and ApnRecord, Bytes, DefaultRecords and NewRecords resolve from travo::emu::test. I could also keep the old namespace and swap the using-declarations over to ParseHex. But that keeps the boilerplate I'm trying to get rid of, and every future helper would need another line in every file.

I have to be careful with one name. In Decode I declare a local of type DecodedFrame, and once the code sits in a test namespace, lookup might find a different DecodedFrame before it reaches travo's. I'm not sure which declaration is in the way; it's probably something in the test support headers. Writing travo::DecodedFrame makes the intended type explicit and doesn't rely on lookup order, and it costs nothing. The other codec names are a function call, a type and a constant, and I'd still like a compile across the suites to confirm none of them picks up a test-side overload.

The rest of this file is mechanical. The four reply frame constants kAckFrame, kRejectFrame, kSleepRecordFrame and kApnModeRecordFrame keep their exact hex strings and comments and just call ParseHex. The same goes for the refused-write cases, the sleepOff record used in the fault and silent-tracker tests, and the expected "07 01 0000" record in the silent-tracker check. The hex text stays identical, so the bytes should be too, provided ParseHex skips spaces and accepts lower case the way FromHex did. The settings store test already feeds it "FF ab", so that needs to hold.

Around this file, the settings store test gets the same namespace and helper change, and the page tests move into travo::test and use ParseHex in place of Hex. The emulator process source moves under support/ and into travo::test. I need to check that FromHex and Hex have no remaining callers before retiring them, and that no anonymous-namespace helper in one test file now clashes with a name from the newly visible test namespace.

No behaviour under test changes here, so no new test is needed. The existing suites should simply compile and pass unchanged. That shows the reply frames and records parse to the same bytes as before and that every unqualified name still binds to the intended declaration.